Several comparison test files each define their own identical helper that computes whether a relational operator ("=", "<>", "<", ">", "<=", ">=") holds for two values. These copies can drift apart silently, and the tests' expected results then disagree. The tests should share one definition so every suite uses the same truth rules.

This compare-exec test defines a file-local template Holds that maps an operator string to ==, !=, <, >, <= and >=, with >= as the fallthrough for anything unrecognised. The generator-based test has the same body as a private static template in its Generator class. The end-to-end condition test has a non-template copy over Value. Three copies of one truth table mean a fix to one, such as how an unknown operator is treated, does not reach the others.

I'll move the template into a shared test header under a comparison_truth namespace. Each test then includes that header and either writes using comparison_truth::Holds or qualifies the call. Here the using-declaration keeps the existing unqualified Holds calls unchanged. The shared version has to stay a template so it covers the runtime types and Value. It should keep the same fallthrough so no expected outcome changes. Ideally a test pins each of the six operators, plus equal and unequal operands, to the shared helper.